The dialog tests for the global search form press buttons by calling the button's Click method directly. That skips everything a real user goes through: a mouse press on a visible, enabled control in the shown window. A test can therefore pass even when the button could not actually be clicked, for example because it is hidden, disabled or covered. These tests should press the search and OK buttons the same way a user would, so they catch such problems.

Right now the PesquisaGlobal tests call dialog_->B_Pesquisa->Click() and dialog_->B_OK->Click() inside the OpenWith callback. The empty-list case and the ResultField = 3 case that must throw Exception do this, and so does the sort test that searches for "icms" before clicking a grid title twice. Click() runs the handler directly. That is handy, but it ignores whether the control is visible, enabled or in the active modal window. Other parts of these tests already act through input, such as VclScript::TypeText, ClickTitle and ClickCell. The buttons are the odd ones out.

The shared helper in tests/support/WindowInput.h offers WindowClick, and the report, consulta, base-form, error-dialog and ICMS tests are moving to it too. So I include that header and swap each direct Click for WindowClick on the same button pointer. I keep the expectations the same: a null result, two null Results, a throw with the query closed afterwards, and the sorted column texts. One thing needs care. The click in the ResultField = 3 case raises inside the modal loop, so I need to check that an exception thrown from a click sent through WindowClick still reaches EXPECT_THROW the same way it did with the direct call. If it doesn't, the test will show it.